The screenshot tool draws its review states (the start-up grid, the form scrolled to the rail's inputs, the chart, and the window as placed on an offscreen screen) only in English. The German translation can't be reviewed visually the same way, so overflowing labels, clipped buttons or cut result rows that appear only with the longer German texts go unseen. The tool should be able to draw the same states in German when asked, and stay English otherwise.

Today `main` sets a fixed font, makes the output directory and builds the `MagnificationCalculator` straight away, so every text comes out in English. The project already has a language layer in `language.h`, and the German window tests use a `ShownLanguage` value called `shown` to look up translated strings. The simplest way to get German screenshots is to construct a `ShownLanguage` in `main` before the window exists. It probably installs the translation for as long as it lives, so the window's texts come out translated from the start. The language comes from an environment variable, `OCRAVEL_SCREENSHOT_LANGUAGE`. I prefer that to a new command-line argument because `argv[1]` is already the output directory and `--placed` selects a mode. When the variable is empty I pass "en", so existing runs give the same English images. I still need to check what `ShownLanguage` does with an unknown code such as "fr", probably falling back to English.

The output file names stay the same, so German images go to a separate output directory chosen by the caller. The file's header comment should say that the variable produces the same states in German. A useful check is to run the tool with the variable set to "de" and confirm that the placed window still shows its buttons and every result row uncut. The `placed` checks already require this, and they now also cover the German layout.